Opening a write batch reads back every stored row of the LEA and period in full, all columns and all at once. A review run over a log of hundreds of thousands of rows holds far more memory than it needs, and that memory is only used to collect the keys. The batch should read only its key columns and take rows one at a time, so peak memory stays low.

Today PutInitKeyString builds "select * from" Table with the LEA and period conditions, and Writers::init hands that query to GetRecordsetA. That loads the whole recordset, and init then walks it through FieldIndex lookups of the key columns. Every column of every stored row is held at once, even though the batch keeps only the keys. To fix this, PutInitKeyString should take the column list and select only those columns. Its LEA, Period and Table arguments lose their defaults, because the column list has to be given every time. Init then passes the names of layout.keyColumns. Since the columns come back in that same order, it can read them by position, and the FieldIndex lookups go away.

I'll read the rows through a forward-only stream on the connection instead of GetRecordsetA. That means setting the command timeout myself. It also means checking for failure twice: once when the stream opens, and again after the loop ends, so a read that breaks partway still marks the batch broken. With GetRecordsetA gone from this path, the failed-open test no longer gets a "Database Error in GetRecordsetA" dialog, and that expectation has to be dropped. The key-string tests should pin the exact column list in the select text. A benchmark mode over every phase would show the peak memory when each later phase reopens the batch.